A handful of RaceRecord and RaceTable members still use PascalCase names (ZonePattern, ZoneFlag, RunStyle, OddsGetTime, SupportRate, CurrentRaceIndex and others). The rest of the struct uses camelCase, and readers have to remember which style each field follows. These fields should take camelCase names, and some of them clearer ones, with behaviour unchanged.

RaceRecord mostly follows camelCase, for example compiValue, frameCompiRank, winOdds and topValue. A few fields are the exception: the time strings OddsGetTime, OddsRecheckTime and VoteTime, SupportRate, ZonePattern, ZoneFlag and RunStyle. RaceTable has the same problem with CurrentRaceIndex, OddsTargetRace and LatestPostTime. The BetRace builder already writes race.zonePattern from rec.ZonePattern, so the mismatch shows up right where the two styles meet. I'll rename them to oddsFetchTime, oddsRecheckTime, voteTime, supportRate, zonePattern, zoneFlag and runningStyle. In RaceTable I'll use currentSlot and oddsTargetSlot, since these values are slot indices, not race numbers, and latestPostTime. Renaming in place is better than adding aliases, because a second name would keep the inconsistency alive.

This is purely mechanical. Every use has to follow the new names: RaceRecord::reset, applyZoneRule, the zone header comment, betRaceOf, and the tests for the zone rule, the table reset and the bet page. The RaceTable renames probably touch the views and the odds reader too, so I'll let the compiler find those uses. No test needs new assertions. The existing zone-rule and reset tests, with the new names, already pin down that zone flags only go to used slots and that reset clears derived fields but leaves the raw copies alone.